Every source file includes project headers by bare file name, such as "chart.h" or "text_number.h". This hides which layer a header belongs to and depends on a long flat list of include directories. Includes should name each header's module folder, so that dependencies between layers are plain and names cannot collide.

Today this workbench page includes its own header as "channel_page.h" and pulls in chart, chart_view, fields, input_texts, labels, language, report, section_limits, series_note, svg and text_number the same way, by bare name. That only works because every module directory sits on the include path. A reader cannot tell that text_number lives in the engine, or that svg and chart belong to rendering. I want every include to be relative to the source root. In this file that means the workbench/, render/, engine/, analysis/core/ and analysis/sections/ prefixes.

The same rewrite has to go into the other workbench pages, the cli, io, engine, analysis and ui sources, and the tests. The build's include paths probably need to shrink to the root at the same time, or stale bare includes would keep compiling without anyone noticing. The include order stays as it is, so the edit stays mechanical. A clean full build, including the tests, is the check that no bare include remains.